The natural-style sky redraws too slowly on the Cairo image surface. Every frame repaints the whole sky background and the glows, even when the view has not changed. Every star's light is also added pixel by pixel through a call per pixel, which costs a great deal for bright stars whose spots cover many pixels. The chart should redraw the unchanged sky backdrop cheaply from one frame to the next and lay down star light faster. The picture must stay exactly as it is now, including clamping and behaviour at the image edges and at device scales other than 1.

Today CairoSurface::AddLight is the only way to add light to a pixel. It returns early unless amount is positive and caps the amount at 1. When the raster is active it calls BeginDirect and runs a local lambda through m_raster.ForDevicePixels, which adds each channel, rounds and clamps at 255, and sets alpha opaque. Otherwise it falls back to cairo. A star spot of w by h pixels therefore costs w·h virtual calls, and each call repeats the BeginDirect, raster and scale handling. Separately, nothing lets a caller save the sky and glow layers. Whatever draws them has to paint them again every frame, even when the geometry, Sun and settings are the same.

For the light, I want a block call, AddLightBlock, that takes a box and a row-major span of amounts. The DrawSurface base gets a default that loops AddLight, so other surfaces keep working. The Cairo override handles the fast case, where the raster is active and the scale is 1. There it clips the box to the image once, gets a row pointer from m_raster.At, and walks the pixels directly. The colour channels are held as floats, and the per-pixel arithmetic is the same as before: add c·a + 0.5 truncated, clamp at 255, force alpha. The amount is capped at 1 and skipped unless positive. Writing the test as "amount > 0" also drops NaNs, matching the single-pixel path. At other scales I keep going through ForDevicePixels pixel by pixel, because the mapping to device pixels lives in PixelRaster. When the raster is inactive I defer to the base class. So that AddLight and the block path at other scales cannot drift apart, I pull the channel arithmetic into one helper, WithLight, in an anonymous namespace, and AddLight uses it as well.

For clipping, left is max(0, −x) and right is min(w, m_width − x). The row range is the same idea on y. If left is not below right, nothing on any row falls inside the image, so I stop. The span index uses a ptrdiff_t row times w. It should be checked that m_width and m_height are the image's pixel size at scale 1, which is probably so.

For the backdrop I add KeepBackdrop(key) and RestoreBackdrop(key_view) to DrawSurface, with no-op defaults. Copying the whole image each frame while the user drags would cost more than it saves. So the Cairo surface only takes the copy when it is offered the same key twice in a row. It tracks the last key offered in m_offeredKey. A differing key is just recorded and returns. A repeated key clears the old copy and then, if the raster is active, calls BeginDirect and copies stride times height bytes of the target image into m_backdrop, under m_backdropKey. Clearing first means a stale picture is never restored under a new key. RestoreBackdrop returns false when the raster is inactive, when nothing is kept, or when the key differs. On a match it copies the bytes back and returns true.

An edge case is the surface being resized. The stored size could then differ from the target's. I expect the caller's key to include the surface size, and the star-layer code building BackdropKey seems to put Width and Height first, so a size change gives a new key. The caller side also has to change: the sky layer builds the key, tries a restore, and otherwise draws and offers the key. Stars should gather each spot's amounts into a buffer and make one AddLightBlock call. They will probably use a precomputed spot table with fractional reach.

Tests should pin down four things. AddLightBlock must give byte-identical results to looping AddLight, for boxes partly or wholly off each edge, at scales 1 and 2, and with amounts of zero, negative, NaN and above 1. A single KeepBackdrop keeps nothing, and a second one with the same key does. RestoreBackdrop with the same key reproduces the pixels exactly, while a different key leaves the surface untouched and returns false. Finally, an inactive raster never keeps anything.